The test harness can run a body in a child process only from start to finish: it forks, supervises, captures the output and hands back a result. Tests that must act on a child while it runs need its pid, need to signal it at a chosen system call or once it blocks, and need to wait for it themselves. Today they use a separate hand-built runner that bypasses the harness's limits, hooks and timeout. I want these tests to start their child through the shared harness, under the same settings, with a bounded wait and a guaranteed cleanup.

Right now `child_run::run` does everything in one call. It ignores SIGPIPE in the harness, computes the scaled timeout and the output limits, forks, has the child run `body` through `run_as_child`, closes the child's ends in the parent (stdin, stdout, stderr and `reset_ends_[1]`), and then supervises the child until it ends. Nothing in between gives the caller the pid. That is why the signal tests keep their own runner with its own fork and its own before-exec plumbing.

I will split `run` in two. A `start` method does the setup and the fork and returns the pid, or -1 after an `ADD_FAILURE` naming the fork error. `run` calls `start`, returns an empty result on -1, and otherwise supervises exactly as it does now, so `run_in_child` should behave the same. A `timeout()` accessor exposes the scaled timeout that `start` computed, so a caller doing its own waiting uses the same limit.

The new public type keeps `child_run` out of the header by holding it behind a private `state` class. `state` keeps its own copy of the `child_settings` because the run keeps referring to them, so that member must be declared, and so built, before `child_run`, and the pid after it. The `child_run` gets empty stdin bytes because in these tests the streams are descriptors the test supplies. The harness feeds and captures nothing, so there is nothing for `supervise` to do. The waiting is a plain poll on `waitpid` with `WNOHANG`, and the exit status is cached in `status_`.

The edge cases all come from reaping a child only once. `ended()` returns true if there is a cached status; otherwise it polls and caches. `signal_when` and `signal_twice_when` wrap the platform helpers, and when the child ends first they keep the status those helpers collected, so a later `wait()` does not call `waitpid` on a child that is already reaped. `wait_until_blocked` loops on `process_waits` but also stops once the child has ended. `wait()` returns an empty result if the fork failed. Otherwise it polls until the timeout; past it, it adds a failure, sends SIGKILL once and keeps polling until the end is collected, then decodes the status. The destructor kills and reaps only when there is state, the pid is positive and no status is cached. Move construction is defaulted, and a moved-from object has no state, which is why the destructor checks for it. Move assignment is deleted so a live child is never overwritten.

Beyond this file, the header needs the class declaration and `<sys/types.h>` and `<memory>`. The program-run support needs a `start_program` that takes a `program_run` built by `on_descriptors`, with `running_before_exec`, `running_at_exec` and `as_user`, the last replacing the tests' local `become_other_user`. The FatalSignals, HandledSignals, StalledTerminal, TerminalConsole and report-file tests move over to it, and the old `started_run` can probably go once nothing uses it.

Tests should pin down these behaviours. A child left unwaited is killed when its holder goes away. A child that overruns its timeout fails the test and still returns how it ended. `signal_when` returns false for a child that has already exited, and the next `wait()` still reports that exit. `run_in_child` results are unchanged.